The port-link tests reach every control through a string lookup such as "ComboCOM" or "ComboCTRmodel(3)", so a misspelled name or a renamed control only fails when the test runs. They also turn on Chinese mode by poking the form's raw flag and hook waiting and unloading through callback members on the form itself. In that forced Chinese mode the notes still come out partly in English. I want these tests to use typed control access, switch language the way the application does, and observe waits and unload from outside the form. The Chinese notes should then read fully in Chinese.

Right now this test file goes through FormFixture helpers that take a name: `f.list("ComboCOM")`, `f.control("ImageOn")`, `f.options("OptionBrake")` and `f.form.get<TextBox>("Text1")`. Array members are spelled as strings like "ComboCTRmodel(3)". Chinese mode is forced with `f.form.flags().chinese = true`. The test for the port closing mid-wait assigns `f.form.waitProcessingEvents`, and the exit test assigns `f.form.onUnload`. All of this ties the tests to string lookup and to public mutable members of the form.

The form now exposes a typed controls structure, and the fixture appears to bind it as `f.controls`. That gives me `f.controls.ComboCOM->setListIndex(2)`, indexed arrays like `f.controls.ComboCTRmodel[3]`, and `f.controls.OptionBrake->select(...)`. These are checked at compile time, so I'm switching the whole file over rather than mixing styles. In one place I deliberately keep the string form: the loop over the four model lists still builds "ComboCTRmodel(%1)" through `f.list`. That one could move to indexing later, but it still works. The fixture sibling tests change the same way, and I want these to read alike.

Waiting and unloading no longer live as assignable callbacks on the form. The form takes a host object through `setHost`, and a recording host in the test support exposes `onWait` and `onUnload`. In the late-data test, the wait hook changes the COM selection so the port closes, and the received "late" bytes must not reach the note. In the exit test, the unload hook records whether the port was already closed when the window went away. The host is a local in each test. It does not outlive the form: it is declared after the fixture in that same scope, so it is destroyed before the form is. I should check that nothing calls into the host after the test body ends.

For Chinese I use the fixture's language switch rather than flipping the flag. That runs the real language path, so the labels used in notes become Chinese. The expected note changes from "Initial Point: 自动\r\nSelect COM port: COM1\r\n" to "启动点: 自动\r\nCOM口选取: COM1\r\n". The port log slice that starts with close, number 1, open now begins at offset 1 instead of 2. Switching probably produces a different number of port operations before the selection than the old direct flag write did. I'll confirm that against the fixture rather than assume. The failing-port Chinese test keeps its "COM7口是无效的！" ending and still clears dialogs after switching, so any dialog raised by the switch does not leak into its assertions.

Other expectations stay as they are. The handshake sequence, the 300,e,8,1 settings and the lamp visibility are unchanged. So are the invalid-port message for an absent port, the brake bytes, and the Latin-1 echo of received bytes. The tests clear Text1 through the typed handle exactly where they cleared it before, so note comparisons start from the same state.

What the tests should pin down: the typed handles drive the same change handlers as before, with identical port logs and wire bytes. The Chinese path now produces fully localized note lines and the shifted log order. A host installed after setup receives the wait and unload callbacks: the closed-during-wait case writes nothing late into the note, and exit unloads only after the port is closed.